The little-endian field reader for file headers reinterprets the header buffer's raw bytes through a pointer cast. This relies on casting char storage to unsigned bytes. I want it to read the 2- or 4-byte field without aliasing casts, while returning the same values as before.

Right now Le takes head.constData() plus an offset and reinterpret_casts the pointer to const std::uint8_t*. It then hands that to byteorder::LoadLE16 or LoadLE32 depending on size. That works, but it leans on a reinterpret_cast of the QByteArray's char buffer. It also gives no per-byte bounds assertion on that access. Callers are said to check that the field lies inside head, and I'll note that assumption in a comment above the function.

Instead, I'll copy the bytes one at a time with head.at(at + i) into a zero-initialised std::array of four uint8_t, then pass field.data() to the same loaders. For size 2 only the first two slots are filled, and LoadLE16 reads only those, so the zero padding is harmless. head.at asserts its index in debug builds, which gives the bounds assumption some backing. The change needs the <array>, <cstddef> and <cstdint> includes. A test should pin down that 2- and 4-byte reads at nonzero offsets still decode to the same values, including bytes with the high bit set. The char-to-uint8_t conversion must not sign-extend.